The query result window's print goes straight to a print dialog with no preview. In web mode, where the program runs in a browser, the spreadsheet, export and print try to open files on the server machine. The print should show a preview first, and in web mode each produced file should reach the user's browser as a download.

Today printTo builds an HTML table with the window caption and the parameter title above it. The caption sits in the document, so it appears once at the top and not on later pages. The header row is not in a thead, so it is probably not repeated on each page. The print goes through a QPrintDialog. I plan to make the caption a page header drawn by QPainter centred on every page, keep printTitle() as the document's heading, wrap the captions in a thead, and scale the rows to the page width. A printer that cannot be painted on should throw UserError, not fail silently. The print path uses QPrintPreviewDialog.

For web mode, the shell gains isWebMode() and sendToBrowser(name, extension, write). The spreadsheet export, ExportDialog and PDF print then write into a session file handed to the browser instead of calling openFile. Tests should check the page headers through pdftotext, the preview appearing, and the name, extension and bytes that were sent.